Some lines in this screenshot/test program run past the project's line-length limit. One is the polling loop in `waitFor`, and another is the call that sets "127.0.0.1" in the `DVRIPTotal` box. They should be wrapped to match the style used in the rest of the codebase, so that formatting checks pass and the code stays easy to read. Behaviour must not change.

Most of this file is a driver that builds windows, saves them, and sets up channels such as the `FrmStaticClient` connecting window. It also has a small `waitFor` helper that calls `QApplication::processEvents` until a predicate holds or a 3000 ms `QDeadlineTimer` runs out. Two statements here are written on single long lines. One is the `while` loop in `waitFor`. The other is the `findChild<QLineEdit*>(...)->setText(...)` chain. The other files are being rewrapped to one consistent column limit at the same time, and this file needs the same treatment so it stops being the exception.

I only break these lines. The `while` body moves to its own indented line, without braces, which matches how the formatter handles it elsewhere. The chained call breaks before `->setText`. I don't add a local variable for the line edit, because that would be a refactor and not a formatting fix. The loop condition, the 20 ms event slice, the deadline, and the address string all stay exactly as they are. Nothing new needs testing. The program should build and produce the same output, and the formatter should report this file as clean.